Building the transfer plug-ins with MATLAB's own mex tool fails at link time. MATLAB links its own version object into every MEX file, and that object already defines mexfilerequiredapiversion, so our definition becomes a duplicate. The plug-ins must build under MATLAB's mex and still build for Octave and the test host.

Right now this plug-in always defines mexfilerequiredapiversion. It reports release 0x2019B and target API 0, with no large-array flag, because the gateway only uses mxGetM, mxGetN and mxGetPr. That is fine where nothing else supplies the export, which holds for the test host and for mkoctfile --mex. MATLAB's mex is different. It links its own version object, which defines the same symbol, so the link stops on a multiple definition. I could drop our definition and rely on mex, but then the test host and Octave builds would lose the export.

MATLAB's mex defines MATLAB_MEX_FILE, and the other builds probably don't. So I'll compile our definition only when that macro is undefined, and add a comment explaining why. The shared file whose export stores 131483u and 0x07300000u needs the same guard, and it has to cover those static constants too, or they become unused under mex. A test should check that the test host still finds the export with these values. A MATLAB mex build should link cleanly.